The wizard's choice between the input screens (Form2, Form5 or Form4) depends on whether the chosen gas line is the conversion pseudo-record. Today that decision lives inside the GUI's route step, so it cannot be tested without the GUI. It should live in the payback layer and get unit tests.

Right now Wizard::route reads gas.txt afresh through catalogue::read_lines. It throws payback::no_vehicle_error when the file has no lines. Otherwise it clamps the record number to the line count, so a file that has been shortened since the list was shown lets its last line decide. The route is the conversion case when the text before the first ';' equals catalogue::kConversionMarker. I move exactly this logic into a free function, is_conversion_record(directory, n), next to no_vehicle_error and new_vehicle_defaults, and declare it in the header. The Wizard then just calls it, and its <algorithm> include moves over with the std::min. I keep the behaviour unchanged rather than tightening it, for example by rejecting an out-of-range n, so the routing stays exactly what users see now.

The tests should pin down several cases. A normal line gives false and the conversion line gives true. An n beyond the end falls back to the last line. Rewriting the file shorter changes the answer. An empty gas.txt throws an error whose text matches no_vehicle_error. Read failures still surface as catalogue::FileError from read_lines.